Writing a large keyed archive is slow and uses too much memory. The writer keeps hundreds of thousands of plist values alive at once, and most of them are numbers. Yet every value carries room for bytes, a string, an array and a dictionary, whatever its kind. Each value should hold only its own kind's payload, so that big archives take less memory and less time to build.

Today plist::Value carries four members side by side: data_, string_, elements_ and entries_. An integer or a UID pays for all four empty containers. The accessors return them directly, and elements() and entries() also have non-const overloads that hand out mutable references. I want one std::variant holding std::monostate or exactly one of those payloads. The accessors keep their names and return types, but they go out of line. Asking for a payload of another kind returns a reference to a static empty object, so callers that read stringValue() on a non-string still see an empty string rather than a crash. I use std::get_if and not std::get so that a mismatch never throws.

The mutable overloads can't stay, because there would be nothing to hand back for a kind that doesn't match. The factory functions have to assign the payload. Any caller that edited elements or entries in place needs a look, and the archiver probably needs to build its dictionary entries as Values directly. Tests should pin down that each factory round-trips its own payload. They should also check that a cross-kind accessor, such as stringValue() on an integer or elements() on a dictionary, yields an empty result.